The lab sources are not formatted consistently. Some long lines run past the column limit while other statements are wrapped though they would fit, includes are not in sorted order, and chained option declarations and returned lambdas are indented by hand in differing ways. Running the project's formatter over a file therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources, including the sweep subcommand's option setup, should match what the formatter produces, with no change in behaviour, help text or error messages.

The sweep subcommand builder registers its options through CLI11, and several of them are chained: `add_option` on `sweep`, then `type_name`, `allow_extra_args`, `expected` or `multi_option_policy`. These chains are written as `sweep->add_option(` with the description strings aligned under the opening parenthesis and the following `->` calls indented beneath. The formatter lays out such a chain differently once it spans several lines. It puts `sweep` on a line of its own and starts every member call, the first one included, on its own `->` line. The `--set`, `--vary`, `--output` and `--shard` declarations all take that form. `--jobs` fits on one line and stays as it is, and so do the flags.

The returned `SubCommand` is a braced pair holding the `sweep` pointer and a capturing lambda. Right now the lambda body is indented to line up under the opening brace. The formatter instead breaks after `return {`, puts `sweep,` and the lambda header on the next line, and indents the body one level from there. The body keeps its meaning: it parses the seed range, refuses a second `--shard` with the same message, parses the shard, jobs and output when given, copies resume, replace, set and vary, fills in the program if there is one, and calls `Sweep` with the stop signals. Only the whitespace moves.

The same pass touches other files. Some long `LabError` concatenations get rewrapped. Short `if` statements and one-line functions are joined onto a single line where they fit. Test lines that ran over the limit are broken. In the scheduler test the includes are sorted, and the `RunInOrder` calls with lambda arguments are broken after the opening parenthesis. I will not edit any of this by hand. I will run the formatter over the tree so the result is exactly what it produces and a later run changes nothing. Hand-tuning a few spots would just reopen the churn this work is meant to remove.

Edge cases are few because nothing semantic should move. I need to check three things. String literals split over lines must still concatenate to the same text, so every help string and error message reads identically. The `expected(1)` comment must stay attached to its line. Sorting the includes must not break anything that relied on header order. The includes look self-contained, but the build has to confirm it.

For verification, behaviour should be identical. The existing sweep, shard, record-reading and expression tests should pass unchanged, and the help output of the sweep subcommand should match text for text. The useful check to pin down is that running the formatter on the formatted tree is a no-op, ideally in a check mode that fails on any difference. That keeps new code from drifting again.